The playing-screen indicators are split up oddly, and a low-level module reaches into the shell. The gameplay indicators unit holds the sand-glass and also the front end's green banner, and it pulls in a shell start-up header just to get the camera and menu font. Meanwhile the LEVEL/SCORE HUD text of the playing screen sits in the shell's play-screen code. This unit should hold only the playing screen's indicators, the sand-glass and the HUD texts. The banner should live with the front end, and gameplay code should no longer depend on the shell. Nothing the player sees should change.

Today this unit defines TSandclock and TGreenLabel. TGreenLabel makes a sprite at (-3, 9), loads sixteen pictures from data\GreenLabel.dat, and steps to the next one whenever more than kBannerStepMs (70 ms) have passed. That banner belongs to the title screen, not to play. The unit includes shell/startup_resources.h only because MainCamera is defined there. DrawHud, on the other hand, lives in the shell's play-screen file. It prints "LEVEL" plus the level and "SCORE" plus the score in yellow, at y 10.5 and scale 0.8 with MenuFont. The level goes at x 0 and the score at x -9, and nothing is drawn once Game->GameOver is set.

I want to move DrawHud and its PrintHudLine helper here unchanged, so the HUD keeps its exact text, colour, positions and game-over check. I also want to take TGreenLabel out to the menus side, probably menus/green_label.h. The include of shell/startup_resources.h gets replaced by gameplay/stage.h, which should now declare the shared objects such as MainCamera and MenuFont. I could simply move DrawHud and keep the shell include, but then gameplay would still reach up into the shell, which is the thing I am trying to end.

Other code has to follow. The header comment and its declarations change. The play-screen file needs to include indicators.h and drop its own copy of DrawHud. The start-up code should stop defining those globals and pick up the menus headers, and ShowTitleBackdrops and HideTitleBackdrops probably move next to the title screen. I still need to check who else includes startup_resources.h. Tests should pin down that the HUD texts still appear with the same content during play and vanish once the game is over, and that the banner still cycles through its pictures on the title screen.